The mixer now holds back its output by a fixed number of frames, so a sound started with Play is heard only after that delay. The sound-object tests still expect the first rendered frame after Play, or after a volume or pan change, to carry the new signal, so they now read the silent lead-in. These tests should check what is actually heard once the delay has passed. They must keep checking exactly when a played-once sound stops, because that timing follows the buffer's position and not the delayed output.

Today these tests call Play or change a setting and then check Render(n)[0] at once. Render returns interleaved stereo, so index 0 is the left channel of the first frame. With the delay, the first kMixDelay frames after a change still hold what came before it. That is silence after a fresh Play, and the old gain after SetVolume or PanLeft. So the 3000 from the three round-robin copies, the −6 dB level, the silenced right channel after PanLeft and the restored volume after ReleaseAll/RestoreAll would all read wrong values.

For most of these I want a shared helper, Heard, that renders the delay frames first and then returns the frames asked for. That keeps each check at index 0 and reads plainly. In SetVolumeIsHeardInDecibels the second read after PanLeft also needs the delay skipped again, since the pan change goes through the same pipeline. PlayedOnceEndsAtItsLength is different. It counts 999 frames and then one more to catch the moment Playing turns false, and that boundary follows the source position. Using Heard there would move the position forward by the delay and break the count. So that test keeps Render(999) and instead looks for the first sample at out[2 * plat::kMixDelay]. This only works while the delay is well under 999 frames, which I take to be the case. The Playing checks before and after the last Render(1) stay as they are.

Other test files that assume output without latency probably need the same treatment: the mixer, stream, MIDI and MCI tests. Silence checks after a stop must skip the tail that is still coming through. What the tests should pin down is that the signal shows up exactly kMixDelay frames late, no earlier and no later. They should also show that a sound's playing state is still tied to its own length and not to the delay.